Source formatting across the project is inconsistent. Some switch statements put each short `case` body on its own line while others do not. Long expressions wrap at different widths from file to file. Trailing comments use varying amounts of padding, and `using` declarations are in no particular order. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed into real changes. The code, including the tests, should follow one consistent formatting style. Behaviour must not change at all: every expression, literal, message and control path stays exactly as it is.

The data set source mixes two layouts today. In `isIntegerVariant`, `dateValueOf`, `compareValues`, `FieldDef::isNumeric`, `valueText`, `convert` and `DataSet::data`, every `case` label is followed by its `return` or `break` on a separate indented line. Elsewhere in the project, short cases also sit on separate lines. Line wrapping is also uneven. In `integerOf`, the whole-number check on a double is split after `d <= double(hi) &&`. In `orderPosition`, the `std::find_if` call is broken with its lambda aligned under the opening parenthesis. Both lines were wrapped narrower than the rest of the code base uses.

The cause is simply that no single formatter configuration has been applied everywhere. Files were shaped by hand or by different settings. Fixing this by hand, one switch at a time, would drift again. So I want to run one formatter over the whole tree, with short case labels allowed on a single line and one agreed column limit, and accept whatever it produces.

The sibling files show the same style being imposed from the other side. In the table model, stacked `case 1: case 2: case 5: case 6:` labels are split onto separate lines. The `using orvo::RowStore` and `using orvo::QvdField` declarations are sorted. Trailing comments drop to a single space before `//`. A local `struct Running` gets its brace on its own line. Binary operators move to the end of a wrapped line rather than the start. Some over-long lines in the table frame and the tests are wrapped where they previously ran past the limit. Stray blank lines inside the anonymous namespace go away. All of this is whitespace and ordering only.

A few spots need a second look to be sure nothing shifts. Fall-through labels such as `FieldType::AutoInc` and `FieldType::Integer` before `FieldType::LargeInt` must stay as separate empty labels that fall into the shared return. The same goes for `Qt::DisplayRole` falling into `Qt::EditRole` in the table model. Case bodies that open a braced block, like `FieldType::Date`/`DateTime` in `valueText` and `Qt::BackgroundRole`, stay multi-line. The `try`/`catch` inside `convert` is untouched. The joined condition in `integerOf` keeps the literal `9223372036854775808.0` and the exact comparison operators. The `switch` over `FieldType` still has no `default`, so any compiler warning about unhandled enumerators behaves as before.

Reordering the `using` declarations is harmless because they only bring names into scope. I should still confirm that no header in the project depends on include order. Any header-include sorting the formatter does would need that check. Beyond the source files, the formatter configuration itself has to be committed alongside so future edits stay consistent, and probably a CI or pre-commit step should check it.

For testing, the existing suite is the real guard. The conversion cases, the closed-dataset errors and the delete-records data rows must all still pass with identical messages, such as "'2.5' is not a valid integer value" and "Cannot perform this operation on a closed dataset". The test file itself is reformatted too, so I check that every `QTest::newRow` still carries the same columns in the same order after rewrapping. A formatting-check step that fails on any difference from the formatter's output would pin the style down going forward.